Undoing an outline command that changes a parent's children currently costs the whole subtree of that parent. Moving one chapter up in a book of 200 chapters with 10 pages each stores the entire book twice in the history, and undo rebuilds the entire book. Memory grows fast over a long session. An edit made meanwhile to a page far from the move should also survive undo and redo untouched. A step should hold only the children that actually differ. I also want a way to ask the stack how many topic records its history holds, so tests can check this.

Today Capture, when withChildren is set, walks each top's full subtree in pre-order and records every node. Apply then calls DeleteChildren on the top and rebuilds every child from the copy. So the cost of a step is the size of the parent's whole subtree, no matter how little the command changed. For a long book that is thousands of records per step and a full rebuild on every undo and redo.

My plan is to compare the before and after copies per part once the command has run, and keep only the children between the first and the last that differ. I split each part's records into the top's own record plus one chunk per depth-1 child with its subtree. Then I count the equal chunks from the front and the equal chunks from the back. The back count is bounded by nb - same and na - same, so the two counts never overlap. The top record always stays. The trimmed state has to say where its run sits, so TTreeState gains FirstChild and ChildCount per part. afterToBefore must be remapped through the old-to-new index tables, and it drops records that are gone. I do this trimming only when withChildren is set, because record-only steps have no children to trim.

Capture takes an optional state that says which run to copy. Travel passes then, so the "now" capture covers the same run. I clamp the count to what the top actually has, in case siblings were removed outside the stack. SameShape must now compare FirstChild and ChildCount too, or two runs at different offsets could look alike. Apply needs to know how many children to replace in the live tree, and that is the other side's count, which Travel has as now.ChildCount. It deletes from the back so the earlier indexes hold, and it keeps DeleteChildren as the fast path when the run covers all children. Depth-1 records are inserted at the run's position with InsertChild. Deeper records still append under their parent. A missing top gets a count of 0 and is skipped, as before.

I could keep full copies and only share unchanged chunks between steps. But that still rebuilds the whole book on undo, though Travel would carry an edit made meanwhile to an untouched page into the rebuilt copy. Trimming the run fixes that. Pages outside the run are never touched, so such an edit survives on its own.

Merging needs care. The current check only compares tops and record counts, and that is not enough once two steps may cover different runs of children. I will restrict merging to steps without children. Repeated child moves then stay separate steps. That is acceptable, since each step is now small.

I add RecordCount, which sums both sides of every step, and I update the header to describe the run. The test should build the 200-chapter book and move chapter 100 up, then check that RecordCount stays within two chapters per side plus the top. It should edit a distant page and the moved chapter, undo and redo, and check that the edits persist and the file round-trips. It should also delete every tenth chapter, check that the book drops to 180, and check that undo restores the exact file and redo gets back to 180. That covers a run with gaps between the changed children.